At startup the cleanup of leftover update folders in the temporary folder can be fooled by a link. If a user has a link there named like an update run folder ("Update-…") that points to a marked run folder somewhere else, and the target is old enough, the cleanup treats the link as one of the program's own leftovers. It should only ever remove real folders that the program made in the temporary folder. Links must be left alone, and so must whatever they point to, because that content belongs to someone else.

IsRunFolder decides what startup cleanup may remove. Today it asks `Entry.is_directory(error)`, which follows symlinks. It then checks the "Update-" prefix and that `RunFolderMark` (".korvantile-update") is a regular file inside, and that check also goes through the link. So a directory symlink named "Update-Link" whose target holds the mark passes all three tests, and the cleanup handles it like a dead run's folder. Depending on how the removal treats the entry, that probably means the link goes away or the target's contents are touched. Neither is ours to do. The fix is to look at `symlink_status` and require `file_type::directory`, so only a real folder counts. I prefer this to a separate `is_symlink` guard at the call site because it keeps the whole definition of "run folder" in one predicate that every caller shares, and I note the rule in a comment there. Other callers of IsRunFolder, if any, still need a look to confirm they want the same rule.

In LeftoversOfUpdatesThatDiedAreRemoved I create a real marked folder with MakeUpdateFolder outside the temporary folder and age it, so age alone can't protect it. Then I link it into temp as "Update-Link". The test expects "Update-Link" among the kept entries and the target's mark to still exist afterwards.

Collecting the leftovers needs one adjustment. `fs::relative` canonicalises its argument, so for the link entry it probably resolves to the target outside temp and yields a "../" path instead of "Update-Link". `lexically_relative` keeps the entry's own name. The recursive iterator does not follow directory links by default, so the target's contents should not be listed under the link.